Several sources no longer match what the project's formatter produces. One example is the hand-aligned signal list in the crash/terminal-restore code; others are an unsorted include block and over-long lines in the key decoder and CSI interpreter. Every file should come out of the formatter unchanged, so whitespace-only churn stops showing up in unrelated work. Behaviour must not change.

This file arms crash handlers for CrashSignals. It also lists the twelve EndingSignals, whose default action ends the process. For those, the terminal is put back first, and they are taken only where nobody else handles them. The contents of that list are fine. The trouble is its layout. The third column is padded as if SIGVTALRM sat there, so SIGALRM and SIGTRAP carry extra spaces that the formatter's alignment would not produce. Running the formatter over the file rewrites the block every time.

I will keep the formatter as the authority and reflow the initializer to its output. I will not fence the block off with format-off guards. The same twelve signals stay in the same order, and only spacing moves. The other formatter complaints get the same treatment in their own files: the memory and optional includes are put in sorted order, and the long for header and if condition are wrapped. There is nothing behavioural to test. A rerun of the formatter should report no changes, and the build and any existing signal-handling tests should behave exactly as before.